When the load benchmark runs with contingency enabled, the registers sometimes fail to deliver their journals to the server. When that happens, the delivery round is silently treated as "try again later." The final report shows only how many sales ended in contingency and how many were delivered. It gives no hint of why deliveries stalled. I want the summary to also show, grouped and counted across all registers, the reasons delivery rounds were interrupted. That way, failures during a run can be diagnosed instead of guessed at.

Right now each register has a lambda that tries to deliver its contingency journal. It adds the delivered count to `r.entregues`, calls `caixa.ServidorDeVolta()`, and returns whether `d.Pendentes()` is empty. Any `std::exception` is caught and turned into `return false`, and the exception object is dropped. The caller only learns that the round didn't finish. In `main`, the contingency line prints `emContingencia` and `entregues`, then the generic `mensagens` tally. Nothing there tells me whether a delivery stopped because of a timeout, a refused connection, or a conflict on the server side.

I'll record the cause in the per-register `Resultado`, the same way the other counters live there. I'll add a `QMap<QString, int>` of interruption reasons, keyed by `e.what()`. Each `Resultado` belongs to one register, so incrementing it from inside that register's code needs no locking. The merge happens in `main` after all registers are done, the same pattern as the existing totals.

I'll truncate the message with `left(90)` so long errors don't wreck the report, and so messages that differ only in a trailing detail still land in the same key. I'll also keep the map separate from `mensagens` rather than folding it in. These are retries that might later succeed, not final failures, and mixing the two would muddy the counts. The map is only printed when `acesso.contingencia` is set, because it can only fill in that mode.

While I'm here I'll sort the includes alphabetically. It's cosmetic but nearby.

A check should pin down two things. First, a run with forced delivery failures should show the interruption lines with counts that match how often the lambda returned false through the catch. Second, a run without failures should print no interruption lines at all.